The data logger window has a Print button on its toolbar, but it is always greyed out and does nothing. A comment in the code says printing the set would come with the printed reports. Those reports now exist, so users should be able to print the currently chosen logger set as a graph report. The report should use the value axis gain and offset they have set. The button should be enabled only when a set with data is loaded, and disabled otherwise.

Right now `buildToolBar` creates the kPrint action without connecting it to anything. `refreshCommands` also hard-disables it, with a comment deferring printing until printed reports exist. Graph reports and report sources are now available in core/report, so the deferral no longer holds. I want the Print action wired up and enabled on the same condition the data depends on: `sets_.hasData()`.

For the printing itself I give the dialog a `DialogReportPrinter` member, constructed with the dialog and the prompts. That way the printer-dialog and error-prompt handling is shared with other report-printing windows and not redone here. The new `print` slot returns early if there is no data; that guard matters even with the action disabled. Otherwise it takes the current value-axis setting and builds a graph report source from the current set with that gain and offset, using `report::dataLoggerReportSource`. It then hands `report::drawGraphReport` to the printer as a canvas callback, passing the clock. The printout therefore matches the scaling the user sees in the graph. The lambda captures `source` by reference. That is fine provided the printer calls it synchronously inside `print`, which I should confirm. The header needs the printer include, the member, and the `print` declaration. I declare the member before `graph_` so the declaration order matches the constructor's initialiser list.

Save keeps its extra fileBrowse condition; Print does not need one, because printing a browsed file is reasonable. A test should pin down the enablement: Print starts disabled when the dialog opens with nothing chosen, and becomes enabled once a row is chosen and its set is loaded.